The command line now warns about positional arguments that do not read as written: trailing text after a number, a value outside 32 bits, or an FPS that is not a positive finite number. These warnings go to the error stream ahead of the real error. The fuzz harness still counts every line there, so a run that warns now looks like a failure. It needs to keep checking the one-line and two-line limits on real errors while letting warnings through.

In LLVMFuzzerTestOneInput the harness captures the error stream into errors. It then decides oneLine from countLines(errors) == 1 and a trailing newline. In the branch where the log is written, it fails when countLines(errors) > 2. The parser now keeps a list of warnings, one line each and stored without the "Warning: " prefix, so they probably come out prefixed with "Warning: " ahead of the error line. Any such input would trip these checks even though the program behaves as intended. I will build a filtered string, problems, by walking errors line by line and dropping each line that starts with "Warning: ". Both line-count checks will then run on problems. The usage/help check that errors is empty stays on the raw stream, and the failure messages still print the full errors so a report shows everything.

The walk has to handle a last line with no newline. I clamp find's npos result to errors.size() - 1 so the slice ends at the string's end. compare(at, 9, ...) is fine near the end because it clips the count. The loop runs only while at < errors.size(), so size() - 1 never underflows. An empty problems string has zero lines, so oneLine stays false and the back() call is never reached. Tests should show that inputs with bad positionals still produce exactly one non-warning error line.